The Backend interface is being reworked. Back-ends will no longer start and stop their own refresh thread. Instead they create and destroy a window, present lines and handle input, and a shared refresh loop drives them. The screen-opening tests still define a refusing back-end against the old start/stop/paletteChanged interface, so they stop compiling. These tests need to build against the new interface. They must still check that each back-end tries the rate, then zero, then inverted full screen, and that each failed attempt is cleaned up.

Right now this test file defines RefusingBackend directly on Backend. It overrides start() to record the (flags & 0xFFFF, rate) pair and return false, and stop() to count a global `stops`, plus empty setTitle and paletteChanged. The BackendChoice fixture clears these counters in SetUp and installs the refusing factory. The test then expects four attempts and four stops. The new Backend has a different set of pure virtuals: createWindow, destroyWindow, present, pumpInput, waitForInput and others. The old overrides no longer compile.

I could spell out every new override in this test, but the shared support header will gain a WindowLessBackend with empty defaults. It is meant for tests to derive from and watch single calls. So RefusingBackend should derive from testing::WindowLessBackend and override only two things. createWindow records the attempt and returns false. destroyWindow increments a counter. The title and translator parameters can stay unnamed. The header's include has to be added.

The counter's meaning changes slightly. The loop now calls destroyWindow() after a failed createWindow, where the layer used to call stop(). So I rename `stops` to `windowsDestroyed` everywhere: the global, the reset in SetUp and the expectation. The expectations themselves stay the same. The attempts are {4,75},{4,0},{5,75},{5,0}, there are four destroyed windows, openScreen returns 1, no screen is open, and pollEvent returns 0. Together these check that the new loop still runs cleanup after every refused attempt.